The main window's console pane stops accepting text at a fixed 65536 characters, which is less than the console history can now keep. The pane should hold as much as the history does, so that nothing the history retains is cut from view. It should still never grow past its limit, whether text is pasted or typed.

Today `ConsolePane::kMaxCharacters` is a fixed cap. The test pastes a million 'y' characters at the end of `Memo1` and expects the document to stop exactly at `kMaxCharacters`, keeping the leading " y". It then types "zz" and expects the length to stay at the cap with no 'z' in the text. I want the pane's limit to match the history's, which probably means `kMaxCharacters` becomes much larger. A test would then need a paste that may be larger than a million characters to reach the cap, and filling a pane that large would be slow. So I am making the limit a runtime property of the pane, read through `capacity()` and set through `setCapacity()`, with `kMaxCharacters` as the default.

The test sets the capacity to 65536 before pasting and compares against `capacity()` instead of the constant. That keeps the same rules pinned down: a paste is cut to the room that is left, and typing is refused once the pane is full. The pane also needs to apply a changed capacity when it is set. I still need to check the history code so the default really matches the history's limit, and I am adding a comment on the test to explain why it uses a smaller capacity.